The test sources are not laid out consistently. Some statements are crammed onto one line, some run past the column limit, and some wrap in different styles. The tests should be reformatted to one consistent style, with no change in behaviour, so diffs stay readable and later edits don't churn whitespace.

In exportWritesTheChosenLayout, the QVERIFY around ImportChannelsCsv starts its arguments right after the opening parenthesis. Its continuation lines are aligned under the opening parenthesis of ImportChannelsCsv, and the string literals and the f.state.Image, error arguments reach far out. The same sort of drift shows up across the other test files. There are one-line if/else chains and several statements packed onto one line. There are long literals and constructor calls past the limit, a stray space before a closing parenthesis, and a blank line before a closing brace. I want all of these to match the formatter's output, so the wrapped QVERIFY call moves onto its own indented line.

This is whitespace only. The adjacent string literals still concatenate to the same CSV text, the argument order stays the same, and no logic changes, so no new test is needed. What I need to check is that the existing tests still compile and pass unchanged. The concatenated literals are the main thing to verify, because a stray comma or lost quote in them would change the input.